Some file reads hang when a named pipe sits where a regular file is expected. For example, if a pipe replaces a trashed photo's original location or a trash batch's manifest, undoing the trash can block forever waiting for a writer. Comparing two files and reading a whole file should never wait on anything that is not a regular file. Such a path should instead give a clear "not a regular file" outcome, and the photo and batch should stay in the trash unharmed. A stray FIFO or device node must not freeze the application.

Today `read_file` calls plain `::open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` only to size its buffer. It never checks the file type. On a FIFO the open blocks until a writer appears, and the reads can block after that. `same_content` does check `S_ISREG` on both files and returns false otherwise. The trouble is that the check runs after `::open`, which has already blocked on a pipe with no writer. So the type check exists but comes too late to help.

For `read_file` I want to go through the shared `open_regular_file` helper in `util/regular_file.hpp`. It hands back an owned fd and the size, or an error. The scan code's `read_to_force_download` moves onto the same helper, which also lets it drop its manual `::close`. `read_file` then takes its reserve size from `opened->size` instead of its own `fstat`. The fallback of 1 << 16 stays for files that report a zero size. I still need to confirm which errno the helper gives for a non-regular file. The undo test expects `EINVAL` for a batch whose manifest is a pipe, so that is probably what it returns.

`same_content` keeps its own opens because its contract differs. A non-regular file there means "not the same", not an error, and it opens with `O_NOFOLLOW`. So I add `O_NONBLOCK | O_NOCTTY` to both opens. `O_NONBLOCK` stops the open itself from waiting on a pipe, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. Once both files are known to be regular, I clear `O_NONBLOCK` with `fcntl` so the chunked comparison reads normally. The cross-filesystem `copy_to` in the move code uses the same open-check-clear sequence, which keeps these paths consistent. The clear happens before the same-inode shortcut, but that order does not matter.

The test needs care, because a test that hangs is worse than one that fails. The plan is to make a FIFO with a background writer that keeps opening and closing it without blocking. A reader that wrongly opens it then gets end-of-file instead of waiting forever. I will place one pipe at the trashed photo's home and another as a second batch's manifest. The test should assert the exact message "not a regular file; the photo stays in the trash". It should also check that the trashed bytes are intact, that undoing the other batch reports `EINVAL`'s text, and that listing the trash still shows one batch.